The tree model has to cope with documents whose trees are far deeper and wider than the ones we usually test with: a chain of a thousand nested items ending in thousands of siblings. Storing such a tree, loading it back, visiting it in pre-order, finding an item by pre-order position and destroying the model must all work without exhausting the stack. Sibling links and each item's Index() must also stay correct after inserting at a position, moving an item (including to a position past the end) and removing one. Please make this hold and cover it with tests.

The model exposes Insert with an optional position, MoveTo, Remove, ForEach, ItemAtPreOrder, StoreTree and LoadTree, and each item answers Index(), Level(), Parent(), FirstChildItem(), NextSiblingItem() and PrevSiblingItem(). The existing tests use small trees, so they exercise none of this at scale. Walks written the natural way, with one recursive call per level, probably hold a stack frame per ancestor. With a thousand levels, plus what the storage layer adds under each stored item, that risks overflowing the stack. Destruction is the easiest case to miss: an item that owns its children through smart pointers frees them by nested destructor calls unless the model tears the tree down explicitly. Each of these walks and the teardown still need a look to confirm they go level by level with an explicit worklist.

I want two tests rather than one large one. The first pins the sibling bookkeeping on a flat list of six top-level items. It inserts "x" at position 2, moves the last item to the front, removes one in the middle and then moves an item to position 99. For every sibling it checks both the order and Index(), so a stale cached index or a half-updated prev/next link shows up at once. A position beyond the end has to clamp to an append rather than fail, and after a removal the last item must have no next sibling while still pointing back at its predecessor.

The second test builds a chain of 1000 items named n0 to n999 and hangs 3000 children named w0 to w2999 under the bottom one. It checks Count() and checks that the bottom item's Level() is depth minus one. It then stores the tree into an in-memory document under "\QXD" and calls reset on the model right away, so destruction runs on the deep tree. After that it loads into a fresh model with a factory that returns no node data, which also covers loading when no data object is made. ForEach must yield the titles in pre-order: all the n items, then all the w items.

ItemAtPreOrder on the final index must return the last w item, whose Index() must be width minus one. Walking its parent's children through NextSiblingItem must count exactly the full width. The wide level is what makes index and pre-order lookups that are quadratic or recursive show up. I keep the limits at sizes the lines name, not at anything larger, so the test stays fast.

Alongside this, the storage conformance test node gets a destructor that frees its children from a worklist, and the compound-file tests gain deep and wide cases. So the storage walks for store, copy and load have to be non-recursive too. They still need checking together with the model's own code, because the model test stores through those walks.